During a file-by-file update, a downloaded file is checked against the signed manifest only after it has already replaced the client's file. When the host serves wrong bytes, those bytes briefly sit under the real file name. The file is then deleted, so the client loses the older version it had. A refused download should never take the client file's place. The file already installed, whether an older version or none, should stay exactly as it was. No leftover partial file should remain. The update should still fail with a validation error naming the file.

Today `Manager::downloadList` calls `downloader_.downloadFileWithRetries`, which writes into "<dest>.part" and moves the result onto `dest`. Only after that does it run `VerifyFileProgress(dest, entry, ...)`. On a mismatch it removes `dest` and the `.part`, counts the failure per path, and gives up after `kIntegrityTries`. The check is correct, but it comes too late. Unverified bytes have already taken the client file's name, and removing `dest` deletes the old version the client was running.

I want the check to run while the file is still the `.part`. I'll give the downloader an acceptance callback that calls `VerifyFileProgress` on the part path. The downloader must be changed to call it before the rename and to skip the rename on refusal; I still need to look at how its retries interact with a refusal. A refusal should come back as an error that `core::is(..., IntegrityMismatch)` recognises. `downloadList` then feeds that error into the existing integrity branch. That keeps the `failures` counting and the `Cancelled` early return. A cancel surfacing from the downloader itself presumably still goes through the ordinary error path, which I should confirm. In the integrity branch only the `.part` is removed, never `dest`. Verifying after the move and restoring from a backup copy would also work, but it needs extra disk space and still leaves a window where the wrong file is in place.

The test publishes v1 and v2, deletes `patches.json` to force file-by-file downloads, and serves same-size garbage for `data/models.pck` so that the size check passes and the hash check is what refuses the file. A request hook checks on every fetch of `data/models.pck` that the installed file still holds the old contents. The test then expects the update to fail with "falha ao validar data/models.pck", the old contents to be intact, and no `.part` file left behind.